Datasets with large BLOB columns now load those values lazily, by key, after the rows are opened. That is only correct if the database has not changed since the rows were read. Today nothing tells the rest of the program that a statement ran or that a transaction committed or rolled back. So a cached or deferred value cannot tell whether it is still current. We need a program-wide signal that moves whenever any connection does database work.

FbDatabase today runs statements through executeImmediate, and transactions through startTransaction, endTransaction, commitRetaining and rollbackRetaining. None of these leave any trace that other code could check. The dataset side is starting to defer BLOB columns and remember its last reads, so it needs a cheap way to know "has anything happened since I read this?" A per-connection counter is not enough, because a commit on another connection can change what this one sees. So I want one process-wide value behind two static methods: workSerial() to read it and noteWork() to advance it. I'll store it as a std::atomic<quint64> in an anonymous namespace, starting at 1. That way, a reader that captured the value can compare it later, and the atomic means connections on other threads can't race on it.

I bump the serial before the server call, not after. If the call throws, the state may still have changed, and a spurious bump only costs a re-read. Bumping too often is harmless; missing a bump would serve stale data. endTransaction bumps after notifying clients that the transaction is ending. Both retaining variants and executeImmediate bump too. FbQuery::execute also needs a call, and the header should document the contract. Tests should check that each of these paths moves the serial, including when a call fails, and that reading the serial alone never changes it.